Several UI test suites each repeat their own helpers for looking up a named child widget and clicking a named button. Some check that the widget exists and some don't. The satellite-edit tests click "BitBtn1" and "btnSave" by handing a bare findChild result to QTest::mouseClick, so a renamed or missing button gives an unclear failure. I want one shared way for these tests to find and click named controls, so they all behave the same.

Right now the main-form tests and the fault-window tests each define a Child<T> template. It calls findChild, EXPECTs the result is non-null with the name as the message, and returns it. Their Click wraps QTest::mouseClick around that. The SatEdit test does less. SaveAndClose and the NoKeepsTheEditsAndOpensNothing case pass findChild<QPushButton*> straight to QTest::mouseClick with no null check. If the button name is wrong, nothing reports which widget was missing. I'll put the lookup and the click in a shared test header, window_parts.h, as NamedChild<T> and ClickButton. Each suite then calls those instead of keeping its own copy.

I'll keep the per-fixture Child and Click wrappers in the other two suites, because many call sites already use them. Their bodies just forward to the shared helpers. ClickButton probably needs to report the missing name the same way Child did, not click a null pointer, so every suite gets the name in the failure. The behaviour the tests check shouldn't change: clicking btnSave still stores Frequency 12000, and BitBtn1 still saves and closes. I still need to check whether the QTest or QPushButton includes in these files are still needed.